The registry-fault tests no longer build. The exchange frame now takes a narrower run view instead of the main window. The registry test process and the settings keys header have moved. On top of that, a failed run's information box now carries further text below its "Chyba: …" line, so the exact-text checks would fail even once the tests compile. The tests should again drive a real synchronisation against the registry process and check every fault case as before: kill during sync, slower than the limit, and a box left open while the next run starts. They should pin the first line of each box, not the whole text.

Today the test's `run()` helper builds an `ExchangeFrame` directly from a `MainWindow*`, with `shortNumbers` switched off, and hands it the test's `FarmStore`. The `FrameWindow` subclass repeats the same three steps in its `runAdapter` override, writing into its own `store`. Both copies depend on the frame constructor accepting a `MainWindow*`. That no longer holds: the constructor now takes a `RunView*`, the interface for settings, text area, progress, message box and end-of-run report.

The companion exchange-frame test reaches the view through a subclass whose `view()` simply returns `this`. That probably means the conversion from the main window to `RunView` is only reachable from inside a derived class, so plain test code cannot pass a `MainWindow*` where a view is wanted. This test already has such a subclass, `FrameWindow`, so I don't need to add another accessor. I'll move the frame construction into a public `synchronise(showMessages, FarmStore &)` member on `FrameWindow`, which passes `this`. `runAdapter` then calls it with its own `store`, and the fixture's `run()` calls it on the window with the store the test owns. That also removes the duplicated frame setup. For this to work, the fixture's `window` member and its construction in `init()` change from `MainWindow` to `FrameWindow`. The settings writes through `settingsStore()` stay as they are.

The frame is still a local object inside the helper, so it is destroyed when `synchronise` returns. Its destructor now closes the progress dialog if one was shown and reports the run through `runEnded`, marking a run that neither finished nor reported a failure as `NoAnswer`. Keeping the frame scoped to one call means each run reports its end exactly once and at the same point as before. This matters for `boxLeavesTheNextRunFree`, which checks `exchangeRunning()` is false while the box is up and then starts the next run. `run()` still ignores the `ModalAnswerer` parameter; I leave `Q_UNUSED` in place.

The includes need updating: `registryprocess.h` now lives under `common/`, and `settingskeys.h` under `platform/`. The `app/mainwindow.h` include stays, since `FrameWindow` derives from the main window.

For the message boxes, the failure text now has more lines beneath "Chyba: <code>", as the other test's comment about "the words below it" indicates. I don't want these fault tests to pin that explanatory wording; they should pin the code. So every text comparison takes `section('\n', 0, 0)`. That applies to the recorded box in `killedDuringSync`, the "Chyba: -2" timeout box in `slowerThanTheLimit`, and both live-box checks in `boxLeavesTheNextRunFree`, the one inside the answering lambda and the one after `openNotice()`. If a box has no newline, the section is the whole text, so the check still holds. The title comparison against "Stablomat" and the box counts stay exact.

What the tests should keep asserting is unchanged. Each failure yields exactly one box when messages are shown, and none for a silent timeout. The result code matches `zavra::Timeout` where expected. `store.calls` stays zero, so nothing is written back after a fault. A box left open does not block the next run, and a newer box replaces the older one.